On a display wider than the 1024-twip-based design width, a form taller or wider than the display gets centred at a negative offset, so its top edge and title bar end up off-screen. There is also a second problem: a form centred before it first shows can then be resized when it does show, and it lands off-centre. Centred forms should stay fully anchored on the display and keep the size they were centred at.

Today CenterForm uses a local helper, shown_size, to guess the size a form will have. If the form is hidden and has not been resized, the helper activates the layout and takes the size hint, clamped to the minimum and maximum sizes. That is only a prediction and is never applied. Showing the form afterwards can settle on a different size, which shifts it off-centre. The offsets are also not clamped, so a form larger than the display gets a negative left or top, and the test even asserts that negative y.

I'd rather have the form really take its layout size before it is measured. For a hidden form I call the shared size_to_layout, which resizes it to fit the design display (minus the window frame). Then I centre on frameGeometry, which is the size it will actually keep. I clamp left and top at zero so the title stays on screen, and I replace the literal 1024 with kDesignWidth. The tests should check three things: the oversize case gets top 0, the form is still taller than 300, and showing the form afterwards keeps both the centred size and the centred position.